Hardening tests that launch the program as a child process pick up whatever journal the environment points to. Today that is either the developer's own journal or one shared between runs. That journal then refuses a test's second run of the same file on the same store, so tests interfere with each other and with the user's real data. Each child started by the test helper should get a journal of its own, including children that drop root. An explicit journal setting should still be honoured, and nothing should be left behind afterwards.

StartChild forks, optionally drops to the unprivileged id through setgroups, setgid and setuid, and then execs the program with the inherited environment. So the child uses whatever journal the environment or the program's default gives it. Probably that means the user's journal, which records a file already processed on a store. A test that runs the same file against the same store twice then gets refused, and a developer's real journal is touched by test runs.

I want each child to have its own journal file, set through TARNVALE_JOURNAL only when the caller has not already set it. I'll set it in the child after the fork, with the path built from getpid(), so every child gets a distinct name and the parent's environment stays untouched. The folder has to be writable after the child drops root. I'll make one with mkdtemp under /tmp and chmod it to 0777. I'll create it lazily, once per test process, in a function-local static, and remove it with remove_all from an atexit handler. I call the helper in the parent before fork, not in the child. That way mkdtemp and the atexit registration happen only once, and a child never registers a cleanup of its own before exec. A mkdtemp failure throws in the parent, like a fork failure does.

A test should pin down three things. Two runs of the same file on the same store in separate children both succeed. An unprivileged child can write its journal. An explicitly set TARNVALE_JOURNAL is left as it is.